The tool-bar glyphs and the view glyphs are each drawn onto their own image. Each spells out the same preparation: a square image on a transparent ground, antialiased painting, and conversion to ARGB32 at the end. The two copies can drift apart, and any new kind of glyph would need a third. I want every programmatic glyph to come out of one shared canvas setup, so that its size, ground, antialiasing and format stay identical. The pictures themselves must not change.

Today buttonGlyph returns the emblem for About. For every other glyph it creates a kGlyphSize square ARGB32_Premultiplied image and fills it transparent. It opens a QPainter with Antialiasing, switches on the glyph, ends the painter and converts the image to ARGB32. Redo mirrors the Undo arrow by translating by kGlyphSize and scaling x by -1. viewGlyph in the view-glyph module repeats that frame exactly, adding only a scale of size/20 before its own switch. The duplication is only the frame. The drawing differs.

I'll put the frame in programart as glyphCanvas(size, paint), taking a std::function<void(QPainter&)>. The header needs <functional>, and viewglyphs needs to include programart.h. Each caller then passes a lambda holding just its switch, with viewGlyph's scale before it. I prefer a callback to a helper that returns a ready painter, because the painter must be ended before the conversion. With a callback that order stays inside one function, and the caller can't forget it. Painter state such as the Redo mirror or the view scale now lives inside the lambda. That is fine because the painter is fresh for each call. The About case still returns early with the emblem, so the empty About branch in the switch stays only to keep the switch exhaustive. A test should compare every Glyph and ViewGlyph at a few sizes against the images from before the refactor: the format is ARGB32, the dimensions match, and the pixels are identical. It should also check that the corners stay transparent.